The test sources for the GIF reader, and several other files in the library and its tests, do not match the project's formatting style. There are long single-line lambdas and loops, brace blocks crammed onto one line, and calls that run past the column limit or wrap by hand in ways the formatter would not choose. The whole code base should be in the formatter's canonical form, so that running the formatter changes nothing and reviews show only real changes. Nothing may change in behaviour: every test must build and pass exactly as before.

The GIF reader tests hold a small hand-rolled encoder, `HandGif::Write`. It writes the signature, a logical screen descriptor, an optional graphic control extension when `transparentIndex` is set, the image descriptor with the local-table and interlace flags, and then LZW codes packed into 255-byte sub-blocks. The logic is correct. The layout is not: `put16` and `table` are lambdas whose whole bodies sit on one line, the clear-code check and the bit-packing `while` loop fit several statements into one pair of braces, and the `b.insert` of each sub-block, the flags byte and the extension-byte loop all run past the column limit. Running the formatter over this file produces a large diff, which is the problem I am fixing.

The cause is simply that the file was written by hand without the formatter being run. Other files show the same thing. The test helpers have long `write` and `push_back` lines, the drawing code wraps `StretchDIBits` arguments by hand, and the DIB builder spreads its `case 8` and `default` labels over several lines where the style keeps short case labels on one line. So I am running clang-format over the tree, not fixing this one file alone, and I accept its output as it comes.

I could protect hand-aligned tables with `// clang-format off` / `on`. The BMP test does this for its `forms[]` table, where each row is two strings plus four numeric fields and wrapping would wreck the columns. In this file the GIF `forms` entries are three fields each. Only the animation entry overflows, and the formatter moves its `"GIF89a"` onto a continuation line. The `damages[]` array becomes one entry per line. Both results read well enough, so I probably do not need guards here. I keep the guard for the places where alignment carries meaning.

The things I watch in the reformatted output are the places where a layout change could hide a change in meaning. The ternary that picks between the GIF87a path and `Make(form.arguments, name)` gets re-indented, and it must keep the same branches. The `ASSERT_EQ(...) << i` has its streamed index moved onto the following line. The `Convert` call in `SetUp` is re-wrapped, and its shell quoting around `source_` must survive unbroken. The single-statement `for` bodies that now sit on their own line must still be just that one statement, because no braces are added. All of this is whitespace only. I check that no token moved across a boundary that would change how it parses.

Nothing else needs to change in logic. Comments stay where they are, including the trailing ones on `global`, `local` and `indices`, which the formatter only realigns. If the project has a format check in its build or CI, it should pass once every file is rewritten. The other touched files, such as the BMP reader, the DIB builder, the draw helpers and the test helpers, get the same treatment in the same step so the tree is consistent.

For testing, behaviour is pinned by what already exists. `AgreesWithImageMagickOnEveryForm`, `HandMadeTablesInterlacingAndTransparency`, `TruncatedAndDamagedFilesAreRefused` and the BMP suite should all still compile and pass unchanged, since the bytes `HandGif` emits are the same. The new check is that a second formatter run over the tree reports no differences. That is what keeps the code in this form from now on.